Pointing the runner at a named pipe or a device as a deck makes it hang forever, waiting for a writer. A deck holding absurdly large numbers, or inf/nan, is accepted, and later powers of those values overflow. Both should fail with a clear error.

Today read_file opens whatever path it gets with std::ifstream and seeks to the end. For a FIFO, the open blocks until some writer appears, so a stray pipe name stalls the whole run. I want to reject anything that is not a regular file before opening it. I pass an error_code to is_regular_file so that a missing path or a permission problem also comes back as false rather than throwing. That keeps the function's plain bool contract. The output side needs the same guard, so OutputFile refuses non-regular targets and write_whole_file bails when the file is not open.

FreeFormatReader::real currently accepts any value parse_real yields, including inf and huge magnitudes. I bound it by kLargestValue and name the range in the message as -1E30..1E30. I write the test as !(fabs(v) <= limit) so that NaN fails too. Tests should cover a FIFO deck returning false promptly, and 1E30 passing while 1E31, inf and nan fail with that message.